Tests that check user-facing message boxes load the English string resources through a helper that hides which resource module it loads. We want each such test to name the module it depends on, so a test's reliance on a specific language DLL is visible in the test itself.

Today the XmpSidecar creation-failure test, the codec crash message test, and a fixture that records message box texts all set up strings with ScopedLanguageStrings from tests/support/LanguageStrings.h. Each then checks Loaded() or relies on the strings being present. The helper hard-wires which module it loads, so a reader cannot tell from the test that the expected text comes from Lumenfold.Core.EN.dll. There is probably also a wish to reuse the same scoping for other resource modules. I'll switch to a general ScopedResourceModule from tests/support/ScopedResourceModule.h that takes the DLL name as an argument. That fits better than adding more fixed-purpose helpers, and it keeps the existing Loaded() checks.

Every user of the old header needs to move at once. That includes the fixture member, which now uses brace initialisation with the name. Other tests that include LanguageStrings.h still need checking before the old header is dropped. The tests should still assert that the module loads and that message text and captions come out as before.